Directional light shadows need to be dependable before more scenes rely on them. If the camera's field of view or near and far planes change after a shadowed directional light's first frame, the cascades seem to keep using the old camera, and the cube's shadow lands in the wrong place. It is also unclear what happens with two shadowed directional lights, or with one that falls past the light buffer's capacity. Shadow edges should not shimmer as the camera creeps, and this should hold far from the world origin too. Each of these behaviours should be defined and covered by tests.

Today `PassesAreRecordedInOrder` adds only an unshadowed directional light. It checks the top-level annotation regions and the start of the deferred lighting region: ambient PSO, then directional PSO, then "end". It never looks inside "Shadows", so nothing pins down which shadow maps get rendered, in what order, or what is drawn into them. I want the same test to run twice. The first run uses the unshadowed light and should record nothing inside "Shadows". The second adds a shadowed directional light, a shadowed point light, a shadowed spot light and an unshadowed point light. It should record "Cascade 0", "Cascade 1", "Cascade 2", "Point light" and "Spot light" in that order. The unshadowed point light should leave no entry, and each map should draw both casters with the default deferred material. With extra lights the directional PSO is no longer followed directly by "end", so I only check that in the unshadowed run.

The bug I actually care about is stale cascades. The split distances and per-cascade projections are probably derived from the camera once and kept on the light. When the camera later switches to a 70° field of view and a 2 to 3000 range, the cascades still describe the old frustum. The tempting fix is to refresh them only when a camera change is detected. I would rather recompute them from the camera of the frame being recorded, every time. It is cheap, and no change-detection path can be missed. The test draws once, changes the perspective, and draws again. It then compares `myCascadeSplits` against `DirectionalLightInstance::GetCascadeSplits(myCamera)`. It also checks each `myCascadeProjections[i]` against a perspective projection over the matching near and far planes, with a 1e-4 tolerance. Finally it confirms on screen that the lit side is brighter than the shadowed side.

Two policy decisions need pinning. First, only the first shadowed directional light gets cascades. A second one still lights the floor, including inside the first light's shadow, but casts no shadow of its own. The test asserts "Cascade 0" appears once and compares brightness at x = 80 and x = -80. Second, cascades belong to a light only while it has a light buffer slot. The test puts the shadowed light after 59 point lights, where it casts and lights, and after 60, where it does neither and the floor stays near the ambient-only brightness. Overflowing the buffer probably prints a warning, so stdout is captured to keep the output clean.

For shimmering, the fit of each slice into the light's map should keep a constant size and move the light's view in whole texels. A fit that tightly hugs the rotated slice would change size with orientation and jitter. One sized from the slice alone, then snapped to the texel grid, stays stable. The depth range also has to be placed around the slice rather than around the world origin. Otherwise cameras tens of thousands of units away lose float precision or clip the slice.

That gets its own unit test alongside the forward light tests. Four cases cover a slanted light near the origin, far down the light direction, far against it, and light straight down, since a straight-down light makes the choice of up vector degenerate. Each case checks that all eight slice corners land within the map (1.001 tolerance) and within 0 to 1 depth. It then creeps the camera sideways by tenths of a texel over 20 steps. The scale must stay fixed, translations must stay within 0.05 of whole texels, and the view must actually move at least once.

The frame tests need a few fixture helpers to add shadowed directional, placed point and downward spot lights. The renderer must emit the per-pass annotations named above.